The step-by-step runs are written out separately in three places: the desktop's Starten and single step, and the web page's display run and single step. Each one orders the step, the drawing, the breakpoints, the stop request and the stop tests by hand, so they can drift apart. I want one shared displayed run that every front end uses, with a single order that is documented and covered by a test. That order has to keep breakpoint counters and stop requests behaving the same as they do now.

Right now ADRunExecute loops over TheCPU.Step, drawing and processEvents, then the QuitRequested check, then CheckAll, then Stopped, then TheCPU.StopTest. ExecuteSingleStep and tv_step do Step plus CheckAll with no stop tests. tv_run_display does its own loop with a count and a pc range. The stop-opcode/idle rule is also spelled out twice: once in TCPU::StopTest and once in the fast run's stopTest lambda. I'll move that rule into StopTestOf, map it with StopReasonOf, and write a RunDisplayed template that takes show, stopRequested and more callbacks. The order is Step, show, CheckAll, stopRequested, StopTest, more. A single step becomes one pass of it, with show returning false, stopRequested returning true and more returning false. That way it counts breakpoints and skips the stop tests. Callers pass lambdas rather than deriving from a class, which matches how RunFast already takes Poll.

The edge cases come from the ordering. A show that ends the run skips that step's breakpoints. A stop request comes after the breakpoints, so the counters still advance, but it leaves the stop word for the next run. tv_run_display needs an early return when count is not positive, because the loop always executes once. The test should use a counting breakpoint that never fires and check the reason, the PC and ActCount for each end. It should also check that a step after a requested stop executes the stop word.